When a detail of a table cannot be read while the table opens or scrolls, for example because the Person window's address read hits a lock wait, the table's own after-open or after-scroll work and its listeners are skipped. The window then stays set up for the wrong rows, and other details such as the communication read after the addresses are wrongly taken to have none. The failure should still be reported once, but the table and the forms should be set up for the rows they show.

Today DoAfterOpen and DoAfterScroll call CurrentRecordChanged first. DoAfterScroll does this only in Browse state. Then they call AfterOpenHook or AfterScrollHook and callListeners. When CurrentRecordChanged throws a VxError, because a detail could not be read, the hook and the listeners never run. So the forms and the table's own bookkeeping are not told about the new record. I want a small helper, followRecordThen, that takes the follow condition and the work. It catches only VxError from CurrentRecordChanged, keeps it in an exception_ptr, runs the work anyway, and then rethrows. The user still gets exactly one message, and other errors still propagate as before. I prefer this to swallowing the error inside CurrentRecordChanged, because the callers and the message box rely on the failure surfacing.

The details after the failed one also need care. They should be left closed and unread, not shown as empty, unless their rows are being edited or belong to an open transaction. That is a separate leaveUnread step that I still need to wire in. A test should open Person while the address read hits a lock wait and expect exactly one message. It should then check that later edits and saves of the communication row behave correctly and raise no false report of another user.